The audio thread takes the format spin lock several times in every block just to read or re-set channel counts that almost never change. A change of the channel grouping parameter is also reported as a host format change, so the binding's process call rebuilds its routing on the audio thread, which must not wait for the wrapper mutex or build strings. Steady blocks should read and pass the channel counts without locking. A grouping change alone should reach the graph's input from the next block without counting as a format change, while real format changes still apply everything.

Today `mInputChannels`, `mSidechainChannels`, `mOutputChannels` and `mFormatChanged` are plain members guarded by `mFormatLock`. Every getter takes the lock. `setHostChannelCounts` takes it just to compare, and the binding calls it on every block. `renderSubBlock` takes it again for each sub-block to read the input and side-chain counts. Contention is rare, but a spin lock on the audio thread is still a wait the thread could avoid, and taking it on every block buys nothing when the counts are steady.

The second problem is that `syncChannelGroups` and `rehearseChannelGroups` set `mFormatChanged`. The binding's process checks `isFormatChanged()` and then applies the format and rebuilds routing. So moving the grouping parameter pushes a routing rebuild onto the audio thread, even though the host's buses have not changed. The groups only need to reach the graph's input; the routing does not depend on them.

For the counts I will pack all three into one `std::atomic<std::uint32_t>`: inputs in bits 0–7, side chain in 8–15, outputs in 16–23. One acquire load then gives a consistent triple, which three separate atomics would not. Writers still take `mFormatLock` so that the counts and the flag change together. `setHostChannelCounts` gets a check before the lock: if the packed value already matches, it returns false without locking, which covers every steady block. Otherwise it re-checks under the lock before storing. The sample rate stays under the lock as before, since it is a double and not on the per-block path. Eight bits per field requires `kMaxHostChannels` to fit below 256; I need to confirm that, because the inputs are clamped to it before packing.

For the groups I will add a separate atomic `mGroupsChanged`. `isFormatChanged` keeps reporting only the host format, as an atomic load. `applyFormatChange` and a new audio-thread `applyGroupChange` share one body. The format path runs when either flag is set and clears both. The groups-only path runs only when the groups changed and the format did not. If both are pending, the groups wait for `applyFormatChange`, which applies them with the new input count, so the input is not rebuilt twice with a stale count. Both paths first check the flags without the lock, so a block with nothing pending costs two loads. `process` calls `applyGroupChange()` before sorting events. `rehearseChannelGroups` now reads through `getInputChannelCount()` instead of locking by hand.

The VST3 binding should stop calling `getBusArrangement` and popcounting on every process. The single-component base will keep the first input and output bus's speaker count in atomics, updated as buses are added and cleared, and `prepareHostFormat` and `process` will read those. The header comments on the format section, `isFormatChanged`, `applyFormatChange` and `syncChannelGroups` need to describe the new split. Other bindings that call `isFormatChanged` probably need a look to confirm they don't rely on group changes showing up there.

Tests should check the following:
- Calling `setHostChannelCounts` twice with the same counts returns false the second time and leaves the flag unset.
- Changed counts return true, set the flag, and all three getters read back the clamped values.
- A grouping change leaves `isFormatChanged()` false, and the next `process` carries the new groups into the graph's input.
- With both a count change and a group change pending, `applyGroupChange` leaves both flags set, and `applyFormatChange` clears both.
- A side chain larger than the inputs is still clamped.